Publishing a feed is slower than it needs to be. The publish command writes the RSS file and gathers every file to upload first, and only then starts logging in to the server. The TLS or SSH handshake therefore waits on work that has nothing to do with it. The wanted behaviour is for the login to start as soon as the account is known and to run alongside the RSS generation. The uploads should still go out in the same order, and a failure to write the RSS should still close the session cleanly.

At present FTP_AddFeedFiles does two jobs in one call. It fills in the account (server, port, protocol, user) and it adds the channel's files, which needs the rss_path that Rss_Create returns. The FtpSender constructor then sorts job_.files by remote_path, marks each file kFileNotSent and resets current. Because the sort happens at construction, the file list has to be complete before the sender exists, so connecting cannot overlap Rss_Create. I plan to split FTP_AddFeedFiles into FTP_SetAccount and FTP_AddChannelFiles and keep the old function as a wrapper that calls both, so other callers keep working. I am not trying to make the sender accept files while a transfer is already running. Instead I will move the sort, the status reset and current = 0 to the moment Poll first starts the worker thread. By then the caller has finished adding files. The constructor's reset can stay, since it does no harm. cmd_publish will then set the account and check_addresses, build the sender, call BeginConnect, and run Rss_Create. If that fails, it must call sender.Close() before wiping the password.

The edge case is the order of events. Files appended after construction but before the first Poll that starts the worker must still be sorted and start out not sent. Anything added after the worker starts would not be picked up, so the caller has to finish before polling. I probably need to check that nothing calls Poll during Rss_Create. A test should add files after construction, in unsorted order, then poll, and assert that uploads run in remote_path order with current starting at 0.